The receiver test sources are formatted inconsistently. Some lines run well past the project's column limit, such as the long sine expression and the mode and backend arrays. Others are wrapped early by hand, like the repeated `ReceiverInputs{...}` initialisers and the case tables. As a result, a formatter run over these files rewrites them, and unrelated whitespace churn ends up in later reviews. I want the receiver input tests, and their sibling tests, to match what the project formatter produces, with no change at all to what any test checks.

The receiver input test file builds a `Receiver` from a `ReceiverInputs` designated initialiser in several places: the fixture member, the fresh receiver inside the rate-case loop, the scoped receiver in the destruction test, and the `InputGain` test. Each of these is currently split after `.openDesktopAudio = {},`, with `.openApplicationAudio = {}` hanging on a second line. That is a hand wrap, not what the formatter would choose. The same goes for the ternary that builds the optional `FakeCapture`, the `EXPECT_EQ(startError(...), "")` in the start-while-running test, and the lambda given to `.openApplicationAudio` in the loopback test. The lambda currently sits on its own line after the `=` and is indented an extra level.

The case tables are also packed by hand. `RateCase` entries are squeezed two to a line, with padding that no longer lines up. The `BacklogCase` table and the gain pairs are flowed across lines unevenly. The other test files touched at the same time have the opposite problem: the `allModes` and `allBackends` arrays, several `EXPECT_EQ(radioRowsFor(...))` lines, the `expectRow` signature and the sine computation all run past the limit. Judging by where the reflowed lines end, that limit is probably around a hundred columns. I'll confirm it against the project's formatter configuration rather than assume it.

The cause is simple: these files were edited without the formatter being applied, or under different settings. I could hand-edit the worst offenders. But that only moves the drift around, and the next formatter run would rewrite them again. Running the project formatter over the test files is the only approach that makes them stable, so every wrap and every table layout here should be exactly what it emits. For the `RateCase` table I take its output as it comes. A trailing comma after the last entry probably makes it lay one case per line, and that also makes each accepted or rejected rate easy to scan. The `BacklogCase` and gain tables come out as aligned columns, which I'll also accept unchanged.

The main risk is changing meaning while moving tokens around. Every case entry has to survive intact and in order. That includes the edge rates 7999, 8000, 384000 and 384001 for TCI IQ, the 511 and 32 * 512 + 511 backlog boundaries, and the gain values such as 0.031622775f and 31.622776f. The lambda body in the loopback test must still record `openedId`, `openedRate` and `openedChannels` and still return a `FakeCapture` with `channels`. The `SCOPED_TRACE` text and the comment about a rejected rate leaving the last mode stay exactly as they are.

This is whitespace and line-break work only, so no production code is involved. The sibling test files (the spectrum tests, the dependent-rows tests and the settings dialog tests) get the same treatment in the same pass. That way the whole test tree is consistent and no single file stands out as unformatted.

For verification, the existing tests should compile and pass exactly as before. There is nothing new to assert, because behaviour does not change. The useful check is that running the formatter over these files a second time produces no further edits. That proves the layout is now the formatter's own and won't drift again.